When a token refresh is under way, a request that went out with the old access token can have its refusal arrive only after the refresh has already finished. The backend refuses the token of a replaced pair, so this case does occur. Nothing covers it today. If the client answers such a late refusal with a second refresh, it retires the brand-new pair while other requests are still using it. We want proof that a late refusal is simply repeated with the new token, that only one refresh happens, and that every screen ends up with its data and no lingering overlay.

The test helper `Screen` always fetches "echo". The only answer delay the tests set is on "getToken". The existing concurrency tests therefore cover requests whose refusals all come back before or during the refresh. None covers a refusal that arrives after the refresh has completed. That case matters now that the backend refuses the access token of a replaced pair with the same code as an expired one. A request sent just before the refresh can come back refused once the new pair is already stored. The client must then see that the token it sent is no longer the current one and send the request again, rather than start another refresh. Another refresh would rotate the pair again and pull the token out from under the quick request. Whether the client code already behaves this way still needs a look. The test should settle it either way.

To set up the ordering I need one request to be slow and the other fast. Delaying "echo" would hold back both screens, so the quick one could never trigger and finish the refresh first. Delaying "getToken" gets the order the wrong way round. The simplest route is to register a second signed-in GET endpoint in `initTestCase`. It answers exactly as "echo" does with the customer id, but under its own name, so it can be delayed alone. `Screen` then takes the endpoint as an optional second constructor argument, defaulting to "echo", so every existing test keeps its behaviour. I make the constructor explicit while I am there. `cleanup` has to reset this endpoint's delay alongside "getToken", so a failing run cannot leave a 600 delay that slows later tests.

In the test I expire the current access token and put 600 on the slow endpoint. Then I start the slow screen under the RequestList tag and the quick one under AllConnectionList. The quick screen gets refused, triggers the refresh and succeeds with customer "102". At that point exactly one refresh request has been made, and I record the renewed `auth_key`. The slow screen's refusal then lands after all of that. I wait up to 10000 for it to show "102", since its delay comes on top of the refresh.

The assertions pin down several things. The refresh count is still one afterwards. Each screen made exactly two attempts, so the late refusal was repeated once and not looped. The stored `auth_key` is unchanged from the renewed one. The backend still reports that token as valid, which confirms no second rotation retired it. Both tags were announced with UpdateToken, which I check after sorting since order between them is not meaningful. Finally, the progress overlay is gone from the slow view, because its overlay is kept while refreshing and must not be left behind by the late repeat.

One edge case is that the slow request's refusal really is the "replaced pair" case rather than a plain expiry. Both map to the same code, so the client cannot tell them apart and must not need to. What distinguishes them is only that a newer token is already in the store when the refusal arrives.